Joins from the command line cannot carry metadata today. A joined MP3 gets no ID3v2 tag, and a joined WAV gets no chunks after its audio. Because of that, the result cannot hold things like chapter marks at the points where each input ended. Callers should be able to attach an MP3 tag or trailing WAV chunks, and that metadata needs to know where each input row ends in the joined audio. Joins started from the program itself should keep writing no metadata, exactly as they do now.

Right now JoinJob appends every row, in list order, to a sink. That sink is either the temporary PCM file or, for a WAV made of WAV rows, the output file behind its canonical header. The job keeps no record of where one row stops and the next starts. JoinOutput only carries format settings, so there is nowhere to put a tag or extra chunks.

I'll add two byte arrays to JoinOutput, one for the MP3 tag and one for WAV chunks. Both stay empty by default so the program's own joins are unchanged. I'll also give AppendRows a rowEnded callback that runs after each successful row. In DoJoin it records the temp file position divided by the frame size. In JoinStraightIntoWav it does the same after first subtracting kWavHeaderSize. I'm using a callback instead of having AppendRows read a file position itself, because its two callers measure from different origins. RowEndFrames exposes the result. The caller probably builds chapters from it and then asks output_() again.

On the WAV side, FinishWavSizes needs to know how many trailing bytes follow the data, so the data field excludes them. Chunks must start at an even offset, so an odd data size needs a pad byte. If the chunks would push the RIFF past its limit, I skip them. If the write fails, I cut the file back to the end of the data so partial chunks aren't read as audio. In streaming mode no chunks get written at all. Tests should pin down the frame counts per row, the pad byte, the data size excluding the chunks, and that an empty chunk list leaves the output unchanged.